Feed silence and recovery go out through their own dedicated calls on the incidents object, apart from everything else the program reports. Headless runs, the Windows form host and the built-in host should share one typed event stream, so that every subscriber (printers, log, notifier, command) hears a silent feed the same way.

Right now WatchFeed takes an incidents::Incidents and its two callbacks call incidents.FeedSilent(feed.Describe(), silent_s, last_s) and incidents.FeedBack(feed.Describe()). The host is moving to an incidents::Stream of typed events: RouteIncidents subscribes the JSON and tab printers and the outlets to it, and the Windows host builds a FormObserver on the same stream. So the watcher has to stop depending on Incidents and emit into the stream. I will take incidents::Stream& events, in the header too with Events.h included in place of Incidents.h, and emit incidents::FeedSilent{…} and incidents::FeedBack{…}. Describe() returns a QString, and the event fields are probably std::string, so I convert with toStdString(). I would rather not keep Incidents as an adapter in the middle, because that leaves two ways to report the same thing.

The map path stays the same. When map is null (headless) the silent callback returns after emitting, with no warning and no siren. onBack emits and then clears the warning only when a map is present. Both callbacks still capture feed and events by reference, so the stream has to outlive the watch, and the call site in the program needs a look. A test should check that a silent feed emits exactly one FeedSilent carrying the description and the silent and last times, that nothing goes to the map when it is null, and that FeedBack carries the description.